The C++ sources follow no single layout. Some one-line functions keep their bodies on the same line and others do not. Some lines run far past the width used elsewhere. Trailing comments are aligned by hand in some structs, and lambdas passed as arguments are laid out differently from file to file. This makes reviews noisy: any edit near such code tends to reformat its neighbours, which hides the real change. I want the whole tree, including plug-in, editor, host, tests and fuzzer code, brought to one consistent style that a tool can enforce. Behaviour must not change.

Today the processor file mixes several styles. `getName`, `getTailLengthSeconds`, `acceptsMidi`, `getNumPrograms` and similar functions are written on a single line with their bodies, while most other functions use braces on their own lines. The `playbackChannel` initializer and the `defaultVst3Bundle` return run well past the width the rest of the code keeps to. The `SlotFile` and `SlotKeys` members have trailing comments padded into columns by hand. The `runOnMessageThread` call in `notifyDisplayOfRestore` and `VariationMenu::show` in the editor put the lambda body at the call's own indentation, whereas other calls break before the lambda. None of this affects behaviour, but it has clearly grown from hand edits with no formatter in the loop.

The cause is not any one file, so fixing the processor alone would not help. The next edit elsewhere would bring the inconsistency back. I would rather run one formatter across every source and test file in a single pass and leave the output untouched. From the output I want, the settings are probably these. The column limit is around 120. Short non-empty function bodies go on their own lines, while empty bodies like `setCurrentProgram (int) {}` and `changeProgramName` stay on one line. Trailing comments get a single space instead of alignment. The constructor initializer colon breaks onto its own line, as in `PatternView`. Includes are sorted, so `gtest/gtest.h` moves ahead of the JUCE header. I could instead tweak the settings until they reproduce the existing hand layout, but that layout is not consistent enough to reproduce. Accepting the tool's choices is simpler and can be enforced.

Going file by file and fixing only the worst lines by hand is the obvious alternative. It would leave the result dependent on taste and give no way to check it automatically. A whole-tree pass produces one large but purely mechanical change, and later changes then stay small.

There are edge cases to watch. The include reorder in the host-thread restore test swaps gtest and JUCE, so I need to confirm neither header relies on the other being included first. Rewrapped string concatenations in the test's `withSounds` and `slot` helpers must keep every literal byte, including the leading spaces and escaped quotes, because they build plug-in state XML that is parsed. Comments like the `SlotKeys` key patterns lose only their padding, not their text. The moved lambdas in `getStateInformation` and `notifyDisplayOfRestore` keep their captures and bodies. They are only laid out differently.

This has to cover everything the formatter sees: the processor, editor, pattern view, state IDs, stored slot audio, the hosted-plugin helper, the restore test and the round-trip fuzzer. Anything left out will be rewritten the next time someone formats on save, which defeats the purpose. Macro-heavy code and any generated sources may need to be excluded, and that still needs a look.

For verification, no new behavioural test is needed, since behaviour does not change. The existing test suite and the fuzzer should build and run as before. The state round-trip and the host-thread restore tests matter most here, because they exercise the rewrapped literals. Running the formatter again in check mode over the tree should report no differences. That check is what keeps the style from drifting again, and it is worth wiring into the build or CI.